In several-graphs mode, a histogram drawn beside a curve that spans far more keys can have bars much narrower than a pixel. Their counts then cannot be seen, and a bar can also run past the plot frame. Today the bars also decide their own widths: the last bar borrows the width of the one before it, and only a single bar gets a fixed pixel width. Bars should cover what their maker says they cover, and no bar should ever be drawn narrower than the few-pixel bar used for one value, at any zoom.

The bar plottable now keeps bin edges and heights. It works out each right end itself. It uses the next edge if there is one. The last bar copies the width of the bar before it. A lone bar gets kOneValueWidth pixels from its value at the current zoom. getKeyRange takes every edge, plus the last bar's right end only when there are at least two bars, so a lone bar has no width on the axis. This mixes two questions: what a bar covers in data terms, and how wide it must be to be seen. Only the one-value case gets a pixel floor, so tightly packed bins on a wide axis shrink to nothing.

I want the covered span to come from outside. Whoever builds the histogram knows if a bar reaches the next edge, the greatest value, or one value alone. So setData takes a Bars struct with left, right and height, from plot/bars.h, and trims the three to the shortest length. right(i) becomes the larger of the covered right and the left edge plus the pixel width, taken through the key axis. Without a key axis it just returns the covered right. The pixel width becomes the public kValueWidth, so a test can use it. getKeyRange now takes all lefts and rights. A one-value bar gives left equal to right, so it still adds no width, and the view's range around a single value keeps working. The view draws values past the library's range at a power-of-ten scale, so it needs scaleData to multiply keys and heights after setData. The view's call sites and the histogram maker must change to build Bars. That code still needs a look.

There is one edge case. The widened bar must not push past the frame when it sits near the upper end of the axis. The test should pin this down. Draw a 0–100 curve and bars at 99.7–99.9 in several-graphs mode. Check that each bar is at least about kValueWidth pixels wide and that its right end stays inside the axis rect.